The sliding-piece influence scan spends most of its iterations on empty squares, yet the compiler gets no hint that emptiness is the common case. This affects both the MAN and COM sides. We want the empty-square path to stay tight and fast, because this scan runs very often during search, and the results must not change.

Both templated ray walkers step `t` by `dir`, bump the attack count in `勢力MAN` or `勢力COM`, then read `b[t]`. If the square is zero they continue; otherwise they branch on the piece value, checking `c <= -10` on one side and `c >= 10` on the other, and then update the defender tables. On a typical board most squares a slider crosses are empty, so the zero check almost always succeeds. The compiler cannot know that and may arrange the code so the rare piece-handling path falls through instead.

I'll add a C++20 `[[likely]]` on the `c == 0` branch in both walkers, with a short comment. This is the smallest way to state the intent. Reordering the comparisons or restructuring the loop would change more code for the same effect. The attribute leaves the semantics alone, so the counts and defender values must come out identical. The build has to accept C++20 attributes, which still needs checking. A test should check that the attack and defender tables are unchanged on a set of positions.